Today only the 方案回测 window has the "最近 N 期 / 期号范围" picker, and it is built by hand inside that window, together with its own private helper for buttons that a Return does not press. Other scheme windows are about to need the same draw-span choice, with the same defaults, the same checks and the same messages when the span is bad. They should not each copy it and drift apart. The wanted outcome is one shared span picker and one shared button helper. The backtest window should look and behave exactly as it does now, keeping its control names.

Right now TfrmBacktest builds the span inputs in buildInputs. It creates two radio buttons ("最近", checked by default, and "期号范围") in a QButtonGroup, a txtDraws_ spin box with a "期" label, 16 pixels of spacing, and the PeriodPair periods_ named "cboBacktest". Its fillPeriods and targets() then set the spin range, fill the combos and turn the inputs into backtest targets. plainButton sits in an anonymous namespace in that file and takes a const char*. None of this can be reused, and the next scheme window that tests over draws would have to duplicate it.

I'll move the shared pieces into the prompt widgets file, next to prizeField and PeriodPair. plainButton becomes a public function that takes a QString. A DrawSpan struct takes a name and derives every object name from it ("rdo"+name+"Last", "txt"+name+"Draws", "rdo"+name+"Range", "cbo"+name). Passing "Backtest" therefore reproduces the current names exactly. I'm keeping it a plain struct with public members, like PeriodPair, rather than a QWidget subclass. That way the caller's layout row stays its own and addTo just appends to it. A separate widget would add a nested layout and would probably change the look and the spacing.

fill sets the spin range to 1..count, or to 0..0 when there are no periods. That stops an empty store from producing an invalid minimum. It then sets the value from filter::BacktestRange's default draws and fills the period pair with a default start offset of draws − 1. checkedTargets reads the draw count. When the range button is on, it defers to PeriodPair::checkedRange, which already prompts on a bad pair. It then calls filter::backtestTargets and shows that call's error text through Prompt::info when nothing comes back. This is the single place the messages come from.

In TfrmBacktest, span_ replaces rdoLast_, txtDraws_ and periods_, and targets() goes away in favour of span_.checkedTargets. The now unused includes come out, and any other caller of the old plainButton needs a look. Tests should pin down the object names for the "Backtest" name, the "最近" radio being checked at the start, the spin range on an empty list, and that a bad period range returns nothing.